The Windows and POSIX output-finding code each keep their own private copies of two small helpers. One records the last system error and returns false. The other records it and reports that the output cannot be written. The flush and read-head code elsewhere writes the same two-line "set error from LastSystemError, return false" by hand in several places. The copies can drift apart, and every new platform step needs the same boilerplate again. I want one shared way to say "this step failed with the system's error" and one to say "cannot write, with the system's error", used the same way on both platforms.

Today the Windows output file defines `Failed` and `NotFound` in its anonymous namespace, and the POSIX file defines identical ones. Both copies take the error and an `atFolder` flag, fill the error from `LastSystemError(atFolder)`, and return either false or `Found::kCannotWrite`. `FindOutput`, `FindSourceAsOutput` and `HoldInFolder` call `NotFound` after a failed `GetFileAttributesW`, `InfoOfPath`, `DuplicateHandle`, `lstat`, `OpenFolder` and similar calls. Meanwhile `FlushView`, `FlushFile` and `ReadFileHead` in the mapping/IO code repeat the assignment and the `return false` inline. The name `NotFound` also reads oddly: it returns "cannot write", and many of its callers have found something that merely failed.

I'll move the bool-returning `Failed` next to `LastSystemError` and `Refused` in the error header, as an inline function, so any platform file can write `return Failed(error);`. In the output header, beside the `Found` enum, I'll add `CannotWrite(error, atFolder)`. It calls `Failed` and returns `Found::kCannotWrite`, so its name matches the value it yields. Then both per-platform copies go, every `NotFound` becomes `CannotWrite` with the same arguments, and the hand-written pairs in the flush and read-head functions become `return Failed(error)`. I'm choosing shared inline helpers over a macro or a wider `Error` factory because the behaviour is exactly what the private copies did, and callers keep reading naturally.

The catch is timing. `LastSystemError` must run right after the failing call, before anything else touches errno or GetLastError. In the Windows `FindOutput`, `GetLastError` is already read into `why`, and nothing else runs between that read and `CannotWrite`, so the error it records should still match. In the POSIX `FindSourceAsOutput`, the old code set `errno = EBADF` before calling `NotFound` for a closed source. That path needs an explicit EBADF error instead of leaning on errno, and it wants a look to be sure. The `atFolder` flag must carry over unchanged wherever a folder open failed.

Tests should check that a missing parent folder yields `kCannotWrite` with the at-folder flag set. A flush or fstat failure should still report the system code. A closed source handle on POSIX should still report EBADF.